If the serial cable is pulled partway through a controller answer and plugged back a second later, the GUI's settings read should still finish by itself. It should fill in the SSID and endpoint and show no error box. A brief unplug must not be treated as a failed read.

When the cable goes in the middle of an answer, the link's watchdog closes the silent connection and opens it again. The frame decoder can be left waiting for the rest of the cut frame, with its length already known. On the new connection whole frames arrive at once, so that stale partial state can swallow them and the read runs into time-outs. On the port side, every real reopen raises DTR and RTS on Linux, and bytes that came in while the port was closed could leak into the new connection. So the decoder should go back to hunting when the connection closes. The watchdog's close should keep the device held instead of reopening it. A reopen should start with an empty receive buffer. A user's explicit close should still really close.

In this GUI test file I'll add a simulator case that uses the `--cut "6 20 150 unplug 1000"` script with a known SSID and endpoint. It clicks `btn_config_cti_jer` and waits up to twice `read_ms` for `wifi_SSID`. Then it checks `wifi_IP`, checks that no boxes appear, and checks that exactly one cut event happened, which proves the cut was actually exercised. Lower-level tests for the port, the link decoder and the CLI cover the rest.